When building a VLESS stream object, the code that picks the transport and security sub-objects names them with bare strings, and a separate, function-local list sets their output order. The two are matched only by comparing text. If a key is misspelled, or missing from the ordering list, its settings object is silently left out of the written config. Nothing catches this at build time. The set of stream setting keys and their order should be declared once and be checked by the compiler. The written output must stay exactly as it is today.

Today `vlessStreamSettings` keeps `transportKey` and `securityKey` as `const char*`. Each branch assigns a literal such as "wsSettings" or "grpcSettings", and nullptr means no object. At the end, a static array `kOrder` of nine names is walked. For each name, the code compares it with both pointers through `std::string_view` and moves the matching object into the stream's members. The ordering comment says the core ignores key order but a fixed order keeps the file stable and comparable.

The weakness is that the assigned names and the ordering list are two independent spellings of the same thing. A literal that does not appear in `kOrder` matches nothing, and its settings object is quietly dropped. Also, every call compares nine strings twice, just to emit at most two members.

I want the set of keys to be a type. A scoped enum listing tcp, kcp, ws, http, tls, quic, reality, grpc and xhttp, in the same order as the old array, sits next to a parallel `std::string_view` table that holds the JSON names. A trailing `none` value replaces nullptr. Because `none` comes last, its integer value equals the number of real keys, so the emit loop can run from zero up to it. Each iteration compares indices, not text, and uses the table entry as the member name. Moving the enum and table to file scope, just after `xhttpSettings`, lets the ordering comment live with the declaration. I considered a small map from name to rank, but that keeps the string matching I want to get rid of. Putting the names into the enum via some macro trick is heavier than this file needs. The cost of the parallel table is that the enum and the table must stay in step. Both now sit side by side, and the table has exactly nine entries for the nine values before `none`.

Edge cases come next. An unrecognised `type` that is not xhttp leaves `transportKey` at `none`. No index matches, so no transport member is written, which is the same result the nullptr path gave. Security other than "tls" or "reality" likewise yields `none`, and the check that guards building `securityObject` becomes a comparison against `none`. A transport and a security key can never share an index below `none`, since apart from `none` they come from disjoint values. So each object is moved at most once, and nothing is read after a move. The "h2"/"http" branch still maps to `httpSettings`, while separately rewriting `network` to "h2".

Everything else stays the same: the branch bodies, the security object contents, and the position of the loop after the security block. I should confirm that emplacing a `string_view` key into `ordered_json::object_t` compiles cleanly with the json library in use. I should also check that `<string_view>` is already available here. Nothing else in the file should refer to `kOrder`, but that is worth a search.

Tests should pin the emitted member order so that it is byte-identical to the old behaviour. ws with tls should give `wsSettings` before `tlsSettings`. quic with tls should give `tlsSettings` before `quicSettings`. grpc and xhttp with reality should give `realitySettings` before the transport object. tcp with no security should give only `tcpSettings`. An unknown type should produce no transport member. Comparing whole serialized outputs against existing fixtures would catch any drift between the enum and the table.